Clicking an option's mark or its caption text selects it, but clicking the small gap between the mark and the text does nothing. The same is true of the schedule window's mode options. Mark, gap and text should answer a click as one control, as users expect. The text should stay where it is now.

Right now PlaceOption puts the 13×13 mark at x and an auto-sized caption at x + 16. That leaves three dead pixels that neither widget owns. The schedule window doesn't even use PlaceOption. It places its marks by hand and gives captions fixed widths from captionW. I'd rather not add a third hit area or an event filter. Instead the caption box can start right at x + 13, with an indent of 3, so the text still starts at 16 and the gap belongs to the caption.

I'll take an optional width so the schedule captions keep their old span. When the auto-sized caption is narrower than indent plus width, I turn off auto-size and widen it. Marovinta_T then calls PlaceOption. A widened caption could run into a neighbour, and lbl_Fname probably sits too close to the end of "MP3、WAV", so I'll shift it right. The test should click the mark centre, the gap, the first letter and the last letter of every option in both windows. Each click should select that option.